The types and functions that describe the tool's commands (their forms, options and exit statuses) all carry a "spec" suffix: the command table, its lookup, the parsed command line's accessor, and the help generator. "Spec" reads like a specification or test spec, not what these are: static definitions of each command that feed the usage text, per-command help and the man page. I want them renamed consistently to say "definition", so the code reads plainly. The usage text, help output and man page must not change.

Today the header declares OptionSpec, FormSpec, ExitSpec and CommandSpec, a table accessor commandSpecs(), findCommand returning a CommandSpec pointer, CommandLine::spec(), and commandHelp taking a CommandSpec named spec. These are plain data records describing each command, so I rename them to OptionDef, FormDef, ExitDef and CommandDef, the accessor to commandDefs(), CommandLine::spec() to def(), and the parameters and loop variables from spec to def. findCommand keeps its name since it never said "spec".

I could leave the old names as type aliases for a transition, but every user of these types lives in this project, so a clean rename with no aliases keeps one vocabulary. That means touching every user: the text and roff generators (formLine, optionLabel, roffForm, roffOptionLabel, usageText, commandHelp), the file that builds the command table (serverOptions, the option vectors, the exit entries and the list it appends to), and the test that walks every command. Anything else calling spec() on a CommandLine still needs a look. The private member m_spec stays as is for now, and so does the table builder makeSpecs; the local list inside it becomes defs. A few continuation lines in that builder shift by one column because the declaration got shorter, which is harmless.

Nothing about behaviour should move. The existing test that iterates commandDefs() and checks that each synopsis appears in the man page and the usage text, each option label in the man page and commandHelp, and each exit meaning in the man page should pass unchanged apart from the renamed identifiers, along with its count of at least 11 options. If it compiles and that test passes, the rename is complete.